Rendering each block of a layer still pays per-call overhead in the steady-read path. That overhead is comparable to the small amount of work the helpers do per block. The per-block weighting and interpolation should cost no more than their arithmetic, with results that stay bit-for-bit identical.

weightSteadily is a template, parameterised on withTail and withTwin, that applies a SteadyFades to a run of reads four at a time with SSE. It is an ordinary function template, so the compiler is free to emit it as a call. A layer probably invokes it once per block, right after interpolateSteadily. In the companion header interpolateSteadily is becoming an inline definition for exactly this reason: the call's set-up would otherwise cost about as much as a few of the reads. Leaving weightSteadily as a separate call would keep half of that overhead.

Plain inline on a template only hints to the compiler, so I'm marking it forcedinline to make inlining actually happen. The body does not change, so the products and roundings stay the same. I still need to check that forcedinline is defined in this build, probably through the framework's macros. A test should confirm that the weighted output matches the one-at-a-time path bit for bit in all four withTail and withTwin combinations, including lengths that are not a multiple of four.